The GUI test sources don't match the project's formatting conventions. Includes are out of alphabetical order, a few lines run past the column limit, and pointer stars sit on the name rather than the type. The files should be brought to one consistent style so that formatter checks pass and later diffs stay clean.

In this test file, the Qt includes are not sorted. QPushButton and QTest come before QLineEdit, and QTableView sits after them. One QCOMPARE that checks the "Week" header cell at LedgerUpperBlockRows + 1 is a single long line. The sibling test files have the same kinds of drift: `Type *name` pointer spacing, short template heads split from their declarations, one-line function bodies spread across braces, and long QTest::newRow and QVERIFY chains. This looks like what a formatter with a fixed column limit, left-bound pointers and sorted includes would produce. So I'll reformat mechanically, across all the test files together, rather than touching lines by hand.

Nothing about behaviour should change. Only include order and line breaks move, the asserted values such as "Week", "27" and "53" stay identical, and the hint checks are untouched. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further edits when run again.